IPv4-mapped IPv6 addresses are treated inconsistently. One place matches the "::ffff:" prefix by hand, and the loopback check does not recognise a mapped loopback address such as ::ffff:127.0.0.1 at all. Both should treat a mapped address as its IPv4 address, however it is spelled.

Right now asIPv4 returns a plain IPv4 literal unchanged. Otherwise it lowercases the result of net::CanonicalIP, strips a literal "::ffff:" prefix and checks that what is left is IPv4. isLoopbackHost only tests starts_with("127.") when the raw host is already an IPv4 literal. Otherwise it compares the canonical form to "::1", so a mapped loopback address falls through and returns false. The root problem is that each caller decides for itself what a mapped address looks like. I want CanonicalIP to be the single authority: its canonical text for a mapped address is the dotted IPv4 form. That lets both callers canonicalise first and then ask IsIPv4Literal, with no prefix or case handling of their own.

This depends on CanonicalIP really emitting dotted IPv4 for mapped input in every spelling, including uppercase and hex-tail forms, and still returning plain IPv4 unchanged. I'll confirm that and check its other callers. Tests should pin down several cases. asIPv4 of "::ffff:10.0.0.1" and "::FFFF:10.0.0.1" should give "10.0.0.1", and pure IPv6 should give an empty string. isLoopbackHost should be true for ::ffff:127.0.0.1, 127.0.0.1 and ::1, and false for ::ffff:10.0.0.1.